The trade tests build their demo company, data-module connection, login and ERP context once, in the fixture's setup, and nothing can build them again. Some tests now run many generated cases inside one test, and each case needs a company of its own, made as "optima-sim init" makes it, so that documents, contractors and warehouses left by one case do not change the next. The sheet-import tests also need each fresh company re-seeded and the dialog script started over. Every company should get its own folder, and teardown should still restore the ERP context and UI service that were in place before the test.

Today `TradeTest::SetUp` calls `erp::InitDemoCompany` on `data.path() + "/optima"`, closes `DM->AC` and points it at the company's connection string, creates the login, and builds a new `TOptimaObj` with connection, login and session, which it installs as `OptimaObj` after saving the previous one in `oldCtx`. The sheet subclass then seeds the sheet documents, inserts the 'DOST-A' contractor and the 'MAG2' warehouse, and installs a fresh `ScriptedUi`, keeping the earlier service in `prevUi`. All of this happens once per test, so a test that loops over generated cases shares one company across all of them.

I'll move the company-building part out of `SetUp` into a protected method that can be called again, while `SetUp` still handles the DM ownership check and saves `oldCtx` before calling it. Each call needs a separate folder, since the demo company is created on disk, so I'll keep a private counter: the first call uses "optima", exactly as now, and later calls use "optima1", "optima2" and so on. Before swapping contexts I'll set `OptimaObj` back to `oldCtx` and delete the old `ctx`, so the global never points at a freed object. On the first call `ctx` should be null, which makes the delete harmless; I still need to confirm its initializer. The login is simply reassigned, and I should check that this releases the previous one cleanly.

In the sheet fixture I'll pull the seeding into its own method so both setup and a second helper can use it. That helper makes a new company, seeds it, and installs a new `ScriptedUi`. It must not overwrite `prevUi` with the result of `SetUiService`, because that would store the first test UI, and teardown would then restore the wrong service. Discarding the return value keeps `prevUi` pointing at the original service.

Tests should check that a second company starts without the first run's documents, that the first company still lands in the unchanged "optima" folder so existing tests behave the same, that `OptimaObj` points at the newest context during a run and at the old one after teardown, and that teardown restores the UI service that was active before the test however many companies were made.